When a folder scan is cancelled ("Abbrechen") or ends while a file read hangs, for example on a share that has gone away, the window freezes waiting for the read-ahead workers. It should keep serving events until the hanging read returns, and a close request meanwhile should take the window off the screen.

Today the read-ahead header only offers a stop that joins its threads, and the destructor does the same. When the scan loop in Read returns on cancel, the destructor joins, and a worker stuck inside a file read blocks the GUI thread. I want to split the stop in two. A non-blocking RequestStop sets m_stop under the lock and wakes the workers. A Stopped() check reads a new atomic m_running counter of workers that have not ended yet. The scan can then request the stop and serve events until Stopped() is true. The joining Stop stays for the destructor, which by that point has nothing to wait for.

The counter has to be raised before each thread starts and lowered again if thread creation throws. Otherwise a failed emplace leaves Stopped() false forever. Each worker lowers the counter on exit through a guard. The last one calls m_wake, but only when a stop was requested, so that the GUI waiting in WaitServing is woken. TID3v2Reads needs the same two calls so that one template helper can cover both. The cancel path and the exception path both have to go through that helper. A test should hang a read, cancel, check that the window keeps serving and that the scan is still running until the read is released, and then check for "(Abgebrochen!)".